On tall screens, every call that loads a themed resource image by name works out its tall-screen variant from scratch, checking the theme's resource folder on disk each time. Screens ask for the same names again and again, sometimes from background preparation, so this repeated disk work is wasted. The tall-screen name for a resource should be worked out once per theme and name, then reused.

Today `CustomDir::imageNamed`, when `Retina4::appliesToMainScreen()` is true, calls `Retina4::imageNamedH568` with a predicate. Each time the predicate runs, it fetches the theme's `resourcePath()`, checks `pf::pathStaysInside`, and asks `pf::FileManager::isFile` about the candidate `.png`. Nothing is remembered, so every lookup of a name repeats that disk probing, and a single lookup may run the predicate more than once. The answer depends only on the resource root and the name, so I can remember it. I'll add a small helper, in the anonymous namespace, that keys a static map on root plus a newline plus the name. Keying on the root means a theme switch gets fresh answers instead of stale ones. I'll read the root once per call and capture it in the predicate.

Calls can come from background threads, so a mutex guards the map. I won't hold the lock while touching the disk. Two threads may then compute the same entry, which is harmless, because `emplace` keeps whichever arrived first and both return that value. The map is never trimmed, but it is bounded by the names and themes actually used. A test should check that repeated calls give the same name and that a different theme root is not served an earlier root's answer.